Collecting from links and updating all authors each prepare a press by hand with the same four steps: pick the source of works, note whether a cookie is sent, read the options afresh, and clear the previous reports. The duplication lets the two presses drift apart. Both should get their setup from one shared place, so the steps and their order cannot differ between them.

Today the header offers OptionsOfPress and SourceOfPress separately. CollectFromLink and UpdateAllAuthors each call both, compute cookieSet as whether the session cookie is non-empty, and then call workflow->reports.Begin(), in the same order in both. Nothing ties these steps together. A future press could forget Begin, or read the options at a different moment, and the two callers already repeat four lines word for word. I'll replace both declarations with one SetUpPress that returns a small struct holding the source, cookieSet and options, and that runs reports.Begin() itself. OptionsOfPress moves into an anonymous namespace in the implementation file, since only the setup needs it.

I could keep the two helpers public and add a third for the cookie. That still leaves each caller to remember the order and the reports reset, so bundling them is better. The header comment should say that the reports of the previous press are forgotten, because that effect is now hidden inside the call. Setup runs only after the early returns that give the collect button back, so a press that never starts still keeps its old reports. The callers then pass press.source, press.cookieSet and press.options on. A test should check that an empty cookie gives cookieSet false, that makeSource is used when it is set, that bad option values still raise notices and fall back to their defaults, and that the reports are reset.